The automatic scheduling screen cannot yet handle a school's own rules. Today it cannot enforce "no gaps inside a class's day" as a hard rule, and it does not point to the screens where double periods, combined classes, room capacity and teacher limits or meetings are set. The check also gives only a plain text report. What is wanted is a way to make the no-gap rule hard or soft, buttons that open those rule screens, and the check's findings shown as two lists: problems that keep lessons unplaced, and notices. A large school with these rules should then schedule fully from an empty timetable.

Right now the header knows only the per-rule arrays chk_gz, txt_qz and lbl_wf. Each rule's weight box is tied directly to its checkbox, and running() only reports whether worker_ is joinable. I need one extra checkbox for the no-gap rule, chk_yg, that makes it hard. When it is checked, the no-gap weight box must be disabled even though the rule is on. So enabling can no longer be a plain toggled-to-setEnabled link. A single showRuleBoxes() will work out each box from the rules as they stand and also turn the boxes off while a run is in progress. Every checkbox's toggled signal then calls it. running() has to cover the stretch before the worker thread exists or after it has been joined, so I'll keep a running_ flag alongside worker_ and OR the two together.

The check result gets two group boxes, frm_yy/lst_yy for what blocks lessons and frm_ts/lst_ts for notices, filled by showProblems() from a QList of Problem, with Problem::blocking() deciding which list each one goes in. I forward-declare QGroupBox and QListWidget. The test should pin down several things. chk_yg_6 starts checked and txt_qz_6 starts disabled. Unchecking chk_yg_6 enables txt_qz_6. Unchecking it also stores NoGap.hard as false. The large sample school with its rules, starting from empty, places all 5440 lessons with no breaches and no gap days, and keeps the double periods and the combined 体育 lessons intact.